When the plot view is zoomed, panned or resized, typed plots and preset curves are not sampled again for the new view. They stay drawn from their old points and look coarse or clipped. Curves should be resampled for the pixels of the current view, and this should also happen after undo, redo and new plots.

Today redrawPicture only draws frame items again through drawFrameAgain. TypedPlot and Preset fall through to false, so their old user-coordinate points get redrawn. A new view-resampling piece needs to rebuild each shown curve the way DrawnCurves does. That logic currently lives in an anonymous namespace: Shown picks the items since the plot canvas was last erased, RecipeKey identifies a recipe, and an inline block in the DrawnCurves constructor turns a recipe into a KeyCurve. Copying that block would let the two drift apart. Instead I move Shown and RecipeKey out of the anonymous namespace, pull the block into CurveOf, and declare all three in this header. DrawnCurves then calls CurveOf.

CurveOf returns nullopt for other kinds and for presets whose a or b box cannot be read as a double. Typed curves evaluate in the TypedCurves passed in, so that object must outlive the returned curve. A test should check that DrawnCurves lists the same curves as before, and that CurveOf gives nullopt for non-curve items.